Drawing a surface with a colour key is slower than it should be. Every pixel of the source is loaded and tested against the key, even where a picture is mostly transparent gaps, and each row ends with a pixel-by-pixel tail. Keyed sprites are among the most common things we draw, so this cost adds up every frame. Keyed drawing should touch only the pixels that are actually drawn and move them in wide blocks. The output must stay exactly the same, including for clipped and upside-down drawing and for surfaces whose pixels are later changed through the screen.

Today a keyed copy goes through the generic source/destination runner with the keyed flag on and `OpCopy`. Each chunk of source pixels is loaded, compared against 0, and blended into the destination with a select. The transparent gaps are read and written back unchanged. Any remainder shorter than a vector is handled one pixel at a time. The tinted, brightened and alpha variants follow the same pattern. The per-pixel key test is the cause of the slowness, and the key spans that surfaces can carry already hold the information needed to skip it. For each row the spans list the `start` and `length` of every opaque run. So the plan is to walk those runs and never test a pixel.

Inside a run every pixel is drawn, so the blend goes away. For a plain copy this becomes straight memory moves. For a run of at least one vector, I step through it in full-width moves and finish with one move placed at `n - kPixels`. That last move overlaps the previous one instead of falling into a scalar tail, and for a copy the overlap is harmless. For shorter runs I use the same trick at smaller sizes. Two 16-byte moves cover 8 or more pixels when the wide move is 32 bytes, two 8-byte moves cover 4 to 7 pixels, two 4-byte moves cover 2 or 3, and a single pixel is a plain store. Fixed-size memcpy compiles down to plain moves.

Operations that read the destination, through `OpRun` and `AlphaRun`, need more care with the overlap. If the final vector at `last` were computed after the loop, it would read pixels the loop had already rewritten, and the op would be applied to them twice. So I compute that tail from the untouched source and destination before the loop, and store it last. The shared pixels then get the same value twice, which is correct. Runs shorter than `kLanes`, and formats without a vector path, stay scalar.

Copies are limited by the number of stores, so 32-byte moves are worth having. Where the build already targets AVX2, `CopyRunsOf<32>` handles it. Otherwise on x86 with GCC or Clang I add a copy loop built with `target("avx2")` that uses intrinsics, because under generic tuning a fixed 32-byte memcpy gets split in two. I choose between that loop and the 16-byte one once, through `__builtin_cpu_supports` in a static. Other targets just use the 16-byte build. Clipping goes through a small helper that calls the run callback with destination row, source row, column and length. The fast path runs only when the clip covers the full picture width. Otherwise each run is cut to the range from `x0` to `x0 + w` and dropped if it ends up empty. Flipped drawing works by passing a starting row and a row step, so the caller can walk source rows upward from `flippedRow`.

The spans are only trustworthy while they match the pixels, and that has effects outside this file. `PictureOf` attaches the spans only when `Fit` accepts them, and otherwise drawing falls back to the select path. `GetSurface` has to return a const record so nobody can change pixels behind the spans' back. Writers go through lock/unlock or a new `EditSurface`, which rebuilds the spans afterwards. The rendered-ball lens code writes into its image directly, so it has to move onto `EditSurface`, and the surface test helper becomes const. The blit entry points in the screen get a shared placement step that hands each drawing its clipped rows.

Tests should compare keyed drawing against a per-pixel reference. They should cover run lengths from 1 past two vector widths, runs at the picture's edges, and clips that cut runs on either side or remove them entirely. They should also cover flipped drawing, each dest-reading op whose overlap could double-apply, and a surface drawn, edited through `EditSurface`, then drawn again. Both the AVX2 and 16-byte copy paths should be exercised where the machine allows.